Money amounts in the POS checkout sheet are built by hand: the currency code, a space, and then the amount with two decimals. This happens for the sale total, the cash change, and the split "Total Tendered" figure. The chart-of-accounts balances and the report amounts each format money their own way too. The checkout sheet should format money the same way the rest of the app does. A change to how amounts are written should then apply everywhere, and the sheet should not drift out of step with other screens.

In CheckoutSheet::build and CheckoutSheet::refresh, each money label is made by joining m_sale.currency, a QLatin1Char(' ') and NumberUtil::fixed2 of the cents divided by 100. The result is wrapped in AppLocale::leftToRight. This happens three times: the posCheckoutTotal label, m_change, and the amount inside the "Total Tendered: %1" string. The chart-of-accounts rows repeat the same pattern. The report fmt helper goes through CurrencyConverter::format. So there is no single place that decides how an amount reads.

I am moving all of these onto a shared Money::text(currency, amount, format) helper. The checkout figures use the Plain format, since they were ungrouped "CODE 0.00" text before and I want them to look the same. Report figures take Grouped instead. I keep the cents-to-double conversion and the AppLocale::leftToRight wrap exactly as they are. Only the string building moves. That means the bidi handling for Arabic lines does not change. splitStatusText still takes the currency itself, so it probably deserves a look to check it formats the same way.

For edge cases, a zero change should still read as "CODE 0.00" with no minus sign. Negative or very large amounts should match what fixed2 gave before. A test should check that Money::text with the Plain format matches the old currency-space-fixed2 output for a few values: zero, a fractional amount, a negative amount, and a four-digit total. It should also check that the posCheckoutTotal label text still matches for a sample sale.